The test helper that builds framed byte buffers defines its own small struct just to carry a value and its byte width. This is more ceremony than the helper needs. I want it simpler, while every existing test that passes value/width pairs keeps compiling and produces the same bytes.

Today `frame` takes an initializer list of `Field`, a two-member struct holding an `int64_t` value and an `int` width. For each field it writes the value big-endian: it counts `i` down from `width - 1` to 0 and pushes `value >> (8 * i)` as a byte. It then appends the tail and patches the two length bytes from `b.size() - 2`. The struct adds nothing beyond naming its two members. I'd rather make `Field` an alias for `std::pair<int64_t, int>` and keep the meaning in a comment. The loop can then read the members through a structured binding, `[value, width]`, so its body stays as readable as it is now. That needs `<utility>`.

Call sites written as braced `{value, width}` should still convert to the pair, so no test probably needs editing. One difference is worth checking: aggregate initialisation rejects narrowing, while pair's converting constructor probably does not. An unsigned 64-bit value passed as a field would now compile silently. The byte output must not change. A test should pin a multi-width frame, such as a 1-byte, 2-byte and 4-byte field plus a tail, against exact expected bytes, including the length prefix.